The script system's error stream, which sends lines on to whatever std::cerr writes to at the time and holds back repeated lines, is built by hand. Other systems, such as collision, need the same repeat-limited error output. It should be written once and shared, behaving exactly as scripting's does now.

Today ScriptSystem keeps three members for this. errorForward is a ToErrorStream streambuf that writes through std::cerr, so a capture or limiter installed later still sees the lines. errorOutput is an ostream over that buffer. errorLimiter is a RepeatLimiter tagged "Scripting" that writes into errorOutput. restartErrorLimit resets the old limiter before making a new one. The comment warns that order matters, and the members depend on their declaration order to be destroyed safely. Copying all of that into the collision system would repeat both the code and the ordering risk.

So I am moving the forwarding buffer, the stream and the limiter into one reusable class in core. It takes the tag and offers restart() and stream(). ScriptSystem then holds a single member built with "Scripting". restartErrorLimit calls restart(), and errorStream returns stream(). ToErrorStream leaves the scripting source, and the RepeatLimiter include gives way to the new header. Other includes such as <memory> are probably no longer needed there, but that needs a look.

Inside the new class, restart must still destroy the old limiter before building a new one, and writes must still go to whatever std::cerr's buffer is when they happen. Tests should check three things: a capture set on std::cerr after construction receives script errors, repeated lines are limited under the "Scripting" tag, and restartErrorLimit lets them through again.